When a new departure (wywóz) document is started from the transit list, the starting IE015 is assembled by a separate routine that only knows a few register columns. It fills the type, the departure office, the place of goods and the loading place. Its defaults can therefore differ from what the IE015 declaration editor produces for the same register. A new declaration should start from exactly the defaults the declaration editor would give, without opening its window, so both paths agree. The sender columns for the transit row should stay as they are, and arrivals (IE007) should be unchanged.

Today NowyDokumentStartowy builds both kinds of starting document by hand. It picks xml::NewIE015 or xml::NewIE007 and fills the header with kAuto and the clock's timestamp. In the departure branch it then adds Zgloszenie with LiczbaPozycji 1, Rodzaj, UC and a single Towar with PozId 1. From the REJESTRY row it copies IE015_TYP, IE015_UC_ZGLOSZENIA, IE015_MIEJSCE_ZAL, and one of three place attributes chosen by IE015_MIEJSCE_TYP. It also records NADAWCA_ID and NADAWCA_NAZWA for the transit row. This duplicates knowledge that belongs to the IE015 editor. Every default the editor gains, or any difference in how it reads the register, leaves the two starting points out of step.

The departure declaration editor now exists as departure::DeklaracjaIE015, and it takes a HostContext. The CLI import path already uses it without a window: it constructs the editor, calls UstawRejestr, then SetXML, Sprawdz and GetXML. I can do the same here. I construct it with ctx, set the register, and call SetXML with an empty string so it starts from its own defaults. Then I take GetXML as the document text. That makes the editor the single source of truth for a fresh IE015.

The other option would be to keep the hand-built XML and add the editor's extra defaults to it. That just moves the duplication around, so I prefer to delegate. I am assuming that SetXML on an empty string means "new document with register defaults", including the header's own number and creation date. Those semantics are worth confirming in the editor, since here I no longer set NrWlasny or DataUtworzenia myself. Before, the departure XML had trailing newlines chopped. Whether GetXML already returns text without them still needs a look, because the departure branch now returns early and skips that chop.

The register query has to move to the top so both branches can use it. The departure branch still fills kolumny_tranzytu from IE015_NADAWCA_ID and IE015_NADAWCA, but only when the row was found. When it is missing, the editor still gets UstawRejestr with the id, and it presumably copes with a missing register on its own. The arrival branch keeps its current behaviour. The str lambda moves inside the `if (r)` block, since only that block dereferences r. The `wywoz` flag and the local `rodzaj` group that shadowed the parameter both go away.

Other code moves together with this. The CLI gains a declaration import command that runs the same editor headlessly. The departure message list now opens the editor in amendment mode for IE013 instead of telling the user there is none. I need the departure/declaration_editor.h include here. Constructing the editor with the host context must not create any widget. I should check that DeklaracjaIE015 is a non-visual object, or that construction alone shows nothing.

A test should create a departure starting document for a register and compare its XML with what a DeklaracjaIE015 yields after UstawRejestr and SetXML of an empty string. The two must be identical. The test should also check that NADAWCA_ID and NADAWCA_NAZWA come from the register, and that a missing register leaves kolumny_tranzytu empty. The existing arrival output and its ODBIORCA columns should be asserted unchanged.